When a login is sent a long series such as the whole directory, the rest of that series goes out on every following turn with no limit on how much is written. Two users logging in at once can take a whole turn between them, and ordinary messages written in the meantime wait behind the bulk. The remainder of a long series should go out in slices between other work, with a time limit on each turn. A message written meanwhile should leave first. Waiting series should take turns in the order they asked, and every chunk should still arrive complete and in order.

Today Connection::flushOutput, on finding that more was queued during the last round, sets flushAsked_ and calls poller_.flushSoon(token_). The comment says this keeps one long series from holding up everybody else, but flushSoon output is drained by flushSoonOutput at the start of every turn with no budget. So a series that keeps refilling its queue takes a full flush every turn, next to real messages, and several such series together can grow a turn without limit. The poller already has a budgeted queue for flushLater, with a deadline taken from laterBudget_, and that is the model I want to follow.

I am adding a separate bulk queue in the poller, with flushBulk(token) and setBulkBudget. flushAll runs it after flushSoonOutput and the later work. It pops tokens from the front, calls flushOutput on each client that is still registered, and stops once steady_clock passes the bulk deadline. The check comes after each flush, so at least one slice always goes out. I am not reusing the later queue because it calls flushLaterOutput and has its own per-turn count. Bulk needs its own budget and its own order.

There are edge cases. A connection that asks again during this turn's bulk pass must not be served twice in the same turn, or it would drain itself in one go. So I record how many entries are waiting when flushAll begins, and I only serve that many. Anything pushed later goes to the back for the next turn. A token whose client is gone is skipped, as later_ already does. If bulk_ still holds entries, flushAll schedules another turn. In Connection, flushAsked_ stays true while a token is queued, so duplicate requests are probably avoided. That still needs a look.

For the test I need a connection that keeps producing. So I am making Pair non-final and deriving Series from it. Its wrote() override writes one more 512-byte chunk while chunks remain. I set the bulk budget to zero so each turn takes exactly one slice. Then I check the following. After the first turn, both a and b have received something and both still have chunks left. A message written on c arrives in the next turn together with a slice for a, and b gets nothing in that turn. In the turn after that, b gets a slice and a gets nothing, because b has waited longer. A bounded loop then drains everything, and the total received on each side must equal 64 chunks of its own letter, in order.